The disc commands (drives, toc, volume, read) should each declare their own command-line interface next to the code that runs them, in the same way the scan command and the other command groups are moving to. Keeping one command's options far from the code that uses them makes them easy to let drift apart. All four commands must keep their arguments, help text and required options. Also, after a one-sector read the text summary says "wrote 1 sectors"; it should say "1 sector" and use the plural only when the count is not one.

In its text form, runRead prints a summary: the sector count, the size per sector, the first and last sector, and the output file. The last sector is computed as uint64_t(options.lba) + options.count - 1 so it cannot wrap. The problem is the word after the count, which is always "sectors". The analyze command's summary now goes through a shared counted helper that takes the singular and plural forms, and I'll use it here as well. With it, a count of one reads "1 sector" and any other count gets the plural. Nothing else in the line changes, and neither does the note about unreadable sectors that follows it.

The bigger part of the work is giving this file one registration function, addDiscCommands, that takes a CommandSet and adds the four subcommands. The scan file gets a matching function, addScanCommand. Each command owns its options struct through a shared_ptr. The run callback copies that pointer, so the struct lives as long as the CLI11 app that parses into it and doesn't depend on this function's stack frame. For read, the callback sends the command through runUnlessProblem with readUsageProblem, so a bad combination of options gets reported before runRead ever opens a drive. The inner [&] lambda only captures the outer callback's copy of the pointer, and it is called synchronously, so capturing by reference is fine. The drive positional argument means the same thing for toc, volume and read, so they share one help string. drives, on the other hand, takes optional image paths to mount for the run.

The options themselves have to stay the same as before. For read that means --lba, --count and --out are required, --user switches to 2048-byte user data, and both the JSON and no-progress flags are there. toc and volume take a required drive plus the JSON flag. The CommandSet header has to be included here, and wherever these commands used to be wired up needs a look. The old declarations have to go so that no subcommand gets registered twice, and whatever builds the top-level app has to call the new function. I have not yet confirmed where that caller is.

A test should run read with --count 1 and check for "wrote 1 sector of". It should run it again with a larger count and check for the plural. It should also check the reported last sector. Each of the four commands should still reject a missing required argument. For read, a usage problem should be reported without any attempt to read, and the help listings should still carry the same descriptions.